The engine's "disk is full" error has no test. That message tells the user which table file could not be written and that they should free space. I want a test that fills a real disk during a write and checks both parts, so a future change can't quietly lose or garble that guidance.

RaiseSqlite builds the full-disk message in two places: once for SQLITE_FULL, and again for SQLITE_IOERR when the system error is ENOSPC. I will move that text into a single [[noreturn]] helper so the two paths cannot drift apart. While I am here I will also reduce the SQLITE_CANTOPEN check to one condition. That is not purely cosmetic. A file that exists and is writable, inside a folder that is not writable, will now also get the read-only message.

Filling a real disk needs a small mounted file system. That work belongs in the test helper's "fulldisk" mode, which probably still needs writing. The helper prints SKIP when it is not allowed to mount, and the test then skips instead of failing. Filling the disk can be slow, so the wait gets a generous timeout. The test must check that the reply line starts with "ERROR " and contains the table path, "disco está cheio" and "Libere espaço". It checks those substrings, not the whole message.